The test update peer writes every package file with default permissions. A package's shell scripts therefore can't be executed when the controller runs them. Scripts such as update.sh in a board package should come out executable, so tests can exercise packages whose install script actually runs.

Right now UpdatePeer::addPackage goes through each relative path. It creates the parent directory with mkdir -p, writes the content with writeFile, digests it with Md5Gen::fileDigest and appends the digest to md5sum.list. Nothing sets a mode, so update.sh is written with the default permissions. A controller that invokes the script directly by its path probably fails to start it. The new motion-board test needs update.sh to really run, write /tmp/update-ran and set UpdateFlag.

I'll make files ending in ".sh" mode 0755 right after writing them and before digesting. I could chmod everything, or take a mode for each file, but scripts are the only case that matters and a suffix rule keeps callers unchanged. The length check guards against paths shorter than the suffix. The mode should survive the tar.xz packing, which still needs a look. The header comment should mention the rule. The test pins down that the script runs from /opt/control/2.0.1/update.sh and that the end is not announced as soon as the script runs.